The run record decides how each _LD ended by searching message text for phrases such as "Error opening" or "Upload cancelled", and by comparing bytes sent against an image size it reads from shared loader state. Any rewording of a message, or a raw send whose size is only known later, can give a wrong result. The record should instead hold what the load itself reports: its result, its error code and its message. It should also note each serial port that comes back. The record, the transcript and any machine-readable output should all come from one stream of run events, so they cannot disagree.

Today RunSession is driven by direct calls: message(text, error), question, loadStarted(raw), headerSent, transferStarted, blockSent and loadEnded(goOn, interrupted). Each call except transferStarted also writes a line to the Transcript it holds. The session keeps a reference to the loader's ImageRecord and copies size, checksum, load address and version text from it. For blocks it recomputes a block total from Uploader's block sizes. The outcome comes from loadResult. That function matches the load's first error message against a fixed list of phrases, then treats interrupted or "Upload cancelled" as cancelled. A load that did not go on, that had an error, or that sent fewer bytes than the size counts as failed.

The root problem is that the session infers facts that the loader already knows. It guesses the result from wording. It reads image facts from mutable shared state at header time. It counts bytes from block calls. Since the run now publishes typed events on a bus, I want RunSession to be one more consumer. A single take(const Event&) dispatches on the variant: messages, questions, load start, header sent, transfer start, progress, load end and link-back. Link-back adds a reconnect entry with afterS and device. The load-end event carries the result, an optional error code, a message and the final byte count, so loadResult, firstError_, loadError_ and blocks_ all go. The session no longer knows about Transcript or ImageRecord. Writing the transcript belongs to whatever else listens on the bus.

I could have kept the direct-call API and only passed a result in at loadEnded. But that keeps two paths that describe the same run, and the record could drift from the transcript and events output again. Consuming the same events keeps them in step.

Several edge cases need care. Image facts now come from the LoadStartedEvent, which I store in started_. For a raw load, the size is the one measured when the transfer began, kept in transferSize_ and reset at each load start. If the file could not be hashed, the size is still forced to zero. Progress, header and end events outside a load are ignored through inLoad_. The byte count at load end overrides whatever progress reported, so a missed progress event does no harm. The load's message is set only when there is an error code. Messages record a level id rather than "error"/"info". Their text, like the load message, passes through the `shown` function when one is given, so the record holds a message as the run shows it. A null `shown` leaves the text as it is. The answer to a question is stored unchanged, and its text goes through printableText.

Other code has to follow. The header changes its constructor and drops firstError(), so the run command must stop asking the session for the first failure. It has to build its own verdict and feed the session from the bus. The helper absolutePath moves to a shared paths header, because the run command had its own copy too. The header comment should describe a record built from events.

Tests should feed event sequences and check the record. A normal load should yield result "ok", the image facts from the start event, and the bytes from the end event. A raw load should take its size from the transfer start. An unreadable file should get size zero. A failed load should carry its error code and shown message. A link-back should add one reconnect, and events outside a load should leave the loads untouched.